When a submission can't start a browser, the page it meant to show is lost to the GUI user. Today the address is only printed on the console, which the GUI hides. After submitting, the user should be told where their results can be found, and that includes any page the browser failed to open.

ConsoleSubmission today holds only the view and the ResultClient. The client gets built with submit::startingServer() and opens pages through whatever default it uses. When no browser starts, the address goes to the console output. The GUI's lblSubmitFinal_Click never sees it, because it only shows the reply string from SendResults. I'll give the client an opener lambda that wraps submit::desktopOpener(). When the open fails, the lambda records the URL in FullyEncoded form in a new m_unopenedAddress member. The console keeps printing as it does now. I'd rather record the failure where the opener is called than change SendResults' return type, which other callers probably rely on.

The member needs a reader, unopenedAddress(), and forgetUnopenedAddress() so each submission starts clean. Without it, a stale address from an earlier submission would leak into the next message. The panel calls forgetUnopenedAddress before SendResults and passes the address into its feedback. Declaring m_unopenedAddress before m_view and m_client keeps it constructed before the lambda can fire. Tests should check that a failed open shows up in the box, and that a successful open leaves it empty.